Looking up a table row by slot and subslot misreads a subslot number of -1 as "any subslot". An explicit -1 then returns the slot's first row when it should report no match. Only leaving the subslot out should mean "first row of the slot", so lookups behave predictably.

Today `slot_row(int slot, int subslot = -1)` uses -1 as an in-band sentinel. Any negative subslot makes it return the first row whose `row_slot` has that `FSlotNum`. So a caller asking for subslot -1 of slot 0 gets slot 0's first row, probably the DAP row, instead of -1. The cause is that "no subslot given" and "subslot number -1" share one value. I don't want to pick a different magic number, because any int could end up being passed. Instead I'll make the parameter `std::optional<int>` with a `std::nullopt` default in the declaration.

The check becomes `!subslot`, which tests for an empty optional, not a zero value. Subslot 0 therefore still gets compared against `FSubslotNum`. Existing calls that pass an int convert implicitly, so they need no edits. The header already uses `std::optional` for `slot_choices`. A test should keep `slot_row(1)` returning the first row and `slot_row(1, 1)` returning -1 when nothing is plugged. It should also pin that `slot_row(0, -1)` now yields -1.